The UI windows still carry numbered names: Form1 to Form5, and buttons called Command1, Command2 and so on. When reading the data check window you cannot tell which button reads and which exits, or which window "form2" and "form3" are. The check window also reaches straight into another window's text box and status label, and calls the session's run-control functions one by one. I want the windows and their members to have names that say what they are. Widget object names must stay as they are, so anything that finds widgets by name keeps working.

Today DataCheckWindow builds two buttons named Command1 and Command2. The first reads, later shows "Continue", and is relabelled through set_read_caption. The second exits. Their slots, on_Command1_clicked and on_Command2_clicked, say nothing about what they do. The read slot gets its input by calling session_.form2().Text1->text(), which goes into a widget of the options window. When the check finishes, it writes the result by calling session_.form3().CheckStatus->setText on the method window's label. Run control goes through session_.guarded, session_.busy, session_.request_end and session_.ended.

The cause is naming, plus the coupling that comes with it. The check window has to know the layout of two other windows: which QLineEdit holds the file path, and which QLabel shows the check status. If either window changes those widgets, this file breaks. So I rename the members to read_button and exit_button and the slots to on_read_button_clicked and on_exit_button_clicked. I also go through the windows' own accessors. The options window gives the input file through input_file(), and the method window takes the result through show_check_status(). Run control goes through session_.stages(), so guarded, busy, request_end and ended sit together on the object that owns the stages. The includes change with this, from form2.h and form3.h to options_window.h and method_window.h.

I could rename the Qt object names as well, but I keep "Command1" and "Command2" through setObjectName. Something probably finds widgets by those strings, such as tests or the form's saved state. Changing the strings would break that silently, while renaming the C++ member breaks nothing at runtime. The header comments keep the old name next to the new one, so the mapping stays easy to find. I could also just rename the session calls and leave form2().Text1 reaching in. That would keep the windows coupled at the widget level, which is the part that hurts most.

The behaviour must not move. The read slot still passes the input through stages().guarded. It still sets the status only when the outcome is Completed, check_->state().Finished is set, and the session has not ended. The text still comes from check_result_text(FaultsAnswered). The exit slot still checks busy first. If a scan is yielding, it only requests the end and returns. Otherwise it runs exit_pressed under guarded and reports Outcome::Ended. closeEvent still ignores the close while a step is busy. Only the way it asks changes.

Other files have to change too. The DataCheckWindow header needs the new members and slots. Session needs to give access to options_window(), method_window() and stages(). The options and method windows need the two accessors. The same renaming is due in the start, dendrogram and results windows, again keeping their object names such as "Form1", "Command1" and "Sig_level". Any remaining callers of the old session functions or form accessors still need a look, so none is left behind.

A test should find the buttons by the object names "Command1" and "Command2" and check that they still work. It should set the input file in the options window and press read, then check that the check receives that path. After a finished check, the method window should show the check result text. With a step in progress, the exit button should only request an end, and closing the window should be ignored.